The comment above the RemaindersThatKeepTheirBits test gives the wrong polynomial for its second example, the remainder beside the zero 1e17. Readers use it to see which case is checked, so it should give the remainder the test actually checks.

The comment says the test covers two things. First, x^3 - 2 leaves cbrt(2)^2 + cbrt(2) x + x^2 exactly. Second, a coefficient whose sign is fixed by the held coefficients is not made 0. For the second case it gives the remainder as "1e-17 x^2 + 1e-34". That form has no linear term and puts 1e-17 on x^2, which does not read as a monic quadratic remainder like the first example. The intended remainder is probably x^2 + 1e-34x + 1e-17. Its tiny linear coefficient, 1e-34, is the one whose sign must survive. Before I write it in, I still need to check it against the polynomial the test builds further down and against the coefficients it asserts.

This is a comment-only correction. Faktorrest's behaviour and the assertions stay as they are, so no new test is needed. I only reword the parenthetical and keep the notation close to the first example.